The table screenshot test keeps only one picture, table.png, which shows a table at rest: merged, coloured and nested cells. Nothing shows a table while someone is working in it. There is no image of a cell open for editing with text selected inside it, and none of a block of cells selected. These are the states where drawing faults would show: the cell editor sitting over the table, the caret and selection colour, and the highlighted cell block. I want a second screenshot, checked like the first, that shows both states in one editor window and is kept for review.

The screenshot test currently has one case, MergedColouredAndNestedCells. It builds an editor window with a table, grabs the form's window and passes the image to KeepScreenshot with a minimum size and a set of colours that must appear. It includes the table header directly. To show a cell being edited I need the in-place editor: CreateInplaceEditor, GetInplaceEditor and the TVLTableInplaceEdit type. Those belong to the cell editor header, so I switch the include to that header. The benchmark makes the same switch, so the cell editor header very likely brings the table declarations with it, but that still needs a look.

I use two tables rather than one. If I put the block selection and the open cell editor in the same table, opening the editor could well clear or hide that table's cell selection. Then the picture would not show both states, and I could not tell a bug from intended behaviour. So the first table, "Shopping", gets the editor on cell (2, 1), and the second, "Week plan", gets Select(1, 1, 2, 1). Both have visible grey borders, padding and a BestWidth of -90. The header row, and the first column of the plan, are filled with text style 1 so the cells are easy to tell apart in the image. I keep raw pointers to both tables before handing ownership to the document.

The order of steps matters. I format the document, show the form and process events before touching either table, so both have a layout for the editor to sit over. I select the block first, then open the editor, give it focus and type through QTest::keyClicks on its widget. That sends the text through the real key path instead of inserting it directly. Then I select part of the cell's text with SetSelectionBounds. Afterwards I assert that second->CellsSelected() still holds. That confirms focus moving into another table's cell editor did not drop the block selection, and that the picture really shows what its name claims. The assertion on CreateInplaceEditor stops the test early if the editor fails to open, instead of keeping a misleading image. Before grabbing I invalidate the editor and process events, so the cell editor and the host are both painted fresh.

For the colour check I set the style's SelColor to 0xD77800 and expect 0x0078D7 in the image, along with the border grey 0x909090. The style colour is probably stored with the byte order reversed compared with the image pixels. The grey reads the same either way. The selection colour is the only sign that the in-cell selection and the cell block were actually drawn, so it is the one that matters. The size floor stays at 500 by 340, as in the first test.

The test must skip where there is no display, through QY_SCREENSHOT_NEEDS_DISPLAY, and it must register the table item type before building the document. It should pin down three things: the editor opens on the chosen cell, the other table's block selection survives, and the saved table-editing.png contains the selection colour and the border colour.